When one FBX file is imported twice, the two scenes number their nodes in the same way. The animation evaluator of one scene can then answer for a node of the other scene as if it were its own namesake, moving it by this scene's animation or reusing a remembered answer across scenes. The fix should make an evaluator move only its own scene's nodes. A node from another scene should stand where its own transform puts it, and neither scene's answer should ever be given for the other's.

The evaluator plans each stack by a node's typed id in the file. It probably also remembers answers per node, keyed by stamps. Two imports of the same file give their nodes identical ids, so a lookup by id alone cannot tell a node of its own scene from the same-numbered node of a second scene. A foreign "Deep" would then pick up the "Along" stack's keys, or the cached global transform of its namesake. Now that each scene holds the file it was filled from, and nodes know their place in it, the evaluator can check whether a node belongs to its own scene before it applies the plan or the memo. A node that does not belong falls back to its own transform. Nodes made by hand have no place in any file, and they need the same fallback.

To test this I will keep the scratch file's path in the fixture instead of passing it straight to the import, so a test can import the same file a second time. With "Along" in use at 1.0 s, the fixture's "Deep" should stand at {6, 1, 0}. The other scene's "Deep", asked of the same evaluator, should stand at {1, 1, 0}, which is its unanimated position, the same as with no stack. Both queries run twice in a row, so a memo filled by one node cannot leak into the answer for the other on the second round.